When a save is refused because the record changed or was deleted elsewhere since the form loaded it, the editor gives no clear explanation and leaves the stale record on screen as if it were still editable. A deleted record also stays in the lists and trees. The form should explain the refusal and recover cleanly: show the record afresh from the file, or clear the tab if the record is gone, along with anything it owned.

The session layer can report a save outcome that refuses a stale write, and it can produce the text for that refusal through refusalText. The form needs one place that handles this on every tab. I plan a single refuseStaleSave(outcome) method that shows the message through gui::MessageBox::information and then calls cancelCommand(). That call already performs the "as after Cancel" reload, so I do not need a separate reload path. I still need to check how cancelCommand behaves when the loaded flags have been cleared.

A deletion somewhere else is the harder case. Dependent data has to go with the record. On the car tab (tab 1) that means clearing every loaded flag below the car, zeroing currentCarID and the session's current car, and clearing the description and the trees. Assembly and phase deletions cascade to components and activities, so they reload those descriptions and refresh the materials tree or the project tree. Suppliers reset the ID, clear the name and refill the combo. The save call sites probably still need to route refused outcomes here. Tests should cover two things for each tab: that a deletion elsewhere leaves no stale selection or tree entries, and that a modification elsewhere shows the file's current values after the message.